The console memo's window procedure is held as a general std::function. It is hooked by storing the old one in TForm1 and installing a capturing lambda. The form header should hold the saved procedure in the project's own window-method type, so that saving and chaining the memo's procedure follows one convention everywhere.

Right now TForm1 keeps FOldMemoWndProc as a std::function<void(TMessage&)>. FormCreate copies Memo1->WindowProc into it and then installs a lambda that forwards to ConsoleWndProc. TMemo's constructor sets up its default WindowProc with a lambda too. The WindowProc property is moving to a dedicated method-pointer type, TWndMethod, from platform/WndMethod.h. Once that happens the saved copy has to be that same type, or the assignment from Memo1->WindowProc will stop matching.

So the header includes platform/WndMethod.h and drops <functional>, which this header probably no longer needs. FOldMemoWndProc becomes a TWndMethod. Installing the hook uses TWndMethod::Of<&TForm1::ConsoleWndProc>(this), and TMemo does the same for DefaultWndProc. I'm not keeping std::function here because a bound member pointer states exactly what is stored. Calls through FOldMemoWndProc inside ConsoleWndProc still need a look to make sure they invoke it the same way. A test should check two things: messages the console does not handle still reach the memo's default procedure through the saved method, and the hook is actually called.